The range-driver tests record per-point and per-key callback data in one shared global record. If an earlier test configures several threads, the passes can run on worker threads and race on that record, which makes the tests flaky. The recording needs to stay correct whatever the thread setting is.

The test callbacks `record_point` and `record_key` write into the global `g_record`. `record_point` increments `point_calls[point_index]` and stores the distance. `record_key` ORs a bit into `key_bits[point_index]`, memcpys the `hair_to_world` matrix and stores the distance. None of this is synchronized. Because the drivers can probably dispatch passes onto worker threads once an earlier test leaves a multi-thread setting in place, two callbacks can interleave. The increment and the OR are read-modify-write operations, so concurrent calls can lose updates and the test's assertions then fail at random.

I am adding a single `std::mutex` and taking a `lock_guard` at the top of each callback. Atomics would cover the counters and bits but not the matrix copy or the paired distance write. Forcing single-threaded execution in the tests would hide the coverage of the threaded path. The lock costs nothing that matters in a test. It needs `<mutex>` included, and a short comment should say why the lock is there. The existing assertions remain the check, and they should hold no matter which tests ran before.